Server and statistics-store test fixtures build their scratch directory from the current test's name. Parameterized tests carry a "/" in that name, so the directory path gains a stray subdirectory. Each test should get one flat, distinct directory so that parameterized tests work cleanly.

Both fixtures, ServerTest and StatisticsStoreTest, join "zeb_..._test_", the pid and current_test_info()->name() into one path component under the temp directory. GoogleTest names parameterized instances with a "/" followed by an index. That makes the joined string a nested path. create_directories probably still succeeds, but remove_all then cleans only the inner directory, and the layout is not what the fixtures assume.

I am adding a single inline helper to the shared test header, next to the row helpers. It replaces every '/' with '_'. Keeping it in one place is better than patching each fixture separately. The header now needs gtest itself. The store test has to include this header, which it did not do before. A useful test is a parameterized server test whose setup and teardown leave no nested directory behind.